The model file reader mishandles hostile or damaged files in three ways. A file that faults in every chunk writes one log line per fault, so the log floods. A truncated file is only reported deep inside, at whichever read first runs out of bytes, not at the chunk that the file cuts short. The nesting cap is loose, and it is unclear which chunk counts as which level. The reader should cap how many problems it prints and still name the file in each message. It should name the cut-short chunk and how many bytes are missing, and enforce a clear nesting limit everywhere.

Today `report` formats every message with `vsnprintf`, keeps the first one as `error_`, and prints each one to the log prefixed with `name_`. A file built to fault in every chunk therefore prints one line per chunk. I want to count messages in a new `messages_` member and print the first `maxModelMessages` of them (20). One further line should say "more than 20 problems; the rest are not shown", and after that nothing more is printed. When the message will not be printed and `error_` is already set, I return before `vsnprintf`, so the cost per fault stays small and reading time stays linear in file size. `stopped_` has to be set before that early return, or a suppressed `fail` would not stop the read. `begin` must reset both new members.

For truncation, `take` and `readChunkHeader` currently `fail` with "file ends inside…" at the point where bytes run out. That names an inner position and says nothing about the chunk whose declared length overruns the file. I plan to add `checkAgainstFile`, called from `readSubChunkHeader` once a header fits its parent. It compares `chunk.length` with `size_ - at` and reports through `problem`, not `fail`, giving the chunk id, the offset, the length and the missing bytes with correct singular or plural. Reading goes on as far as the file goes. A `pastFileEndReported_` flag makes this happen only once, at the outermost chunk that is cut short. Once the flag is set, `take` and `readChunkHeader` just set `stopped_` quietly instead of adding a second message. The existing truncation test case should then expect "runs past the end of the file (10 bytes missing)".

For nesting, the dispatchers pass a `depth` against `maxChunkDepth` of 64, and `readColourChunk` takes no depth at all. I would rather do the check in one place: `readSubChunkHeader` takes the parent's level and fails with "nested deeper than %d levels" when that level is `maxChunkNesting` (32) or more. The main chunk is level 1, and our models go only 5 deep, so 32 leaves plenty of room. Every caller, including `readColourChunk`, has to pass its level through. The dispatchers' parameters become `level` with that meaning.

The tests should pin the exact boundary. A vertex list at level 32 is read and one at level 33 is refused. The same holds for a colour sub-chunk, wrapped in extra texture-map blocks to push it deeper. The refusal should appear in the messages as "model.3ds: chunk at offset …". I also want a case where many faults produce exactly 21 log lines, counted with a small line-count helper.